A table's saved cart has no lasting identity tied to the order it turns into. When it is placed, offline or online, the order gets a freshly drawn UUID. So the app cannot tell that a saved cart was already placed, and may offer it again and risk a duplicate order. The order should carry the cart's identity, and the app should be able to ask which saved carts already have a stored order.

Today OfflineDesktopOrderService::placeOrder passes items, order type and table number to the repository's createOrderFromCart. That call always sets order.localUuid to a new QUuid. The online OrderService::placeOrder likewise draws a fresh clientOrderUuid. The table draft store is moving to keep a client_order_uuid next to each draft line, so the cart has an identity of its own. I want that identity to become the order's identity. I'll add an optional cartOrderUuid parameter, defaulting to nullopt so existing callers still compile. It gets threaded through to createOrderFromCart, which falls back to a new UUID when it is absent. Reusing the cart's UUID means placing the same cart twice hits a UUID that is already stored, and the repository comment says the database refuses that.

I also need a way to ask which of the cart identities already have an order. I'll add a virtual storedOrderUuids. Offline, it forwards to the repository, which checks local_orders by local_uuid. The base OrderService returns an empty set without asking the backend. Tests should pin three things: a placed order's localUuid equals the cart UUID, a fresh UUID is drawn when none is given, and storedOrderUuids returns only the UUIDs that are present.